While a cell is being edited, double-clicking inside the edit box only selects a word. It never does what a double-click on the row does. The box sits over the cell, so a user working with the double-click edit trigger gets no response from the grid at that spot. A double-click inside the box should commit the edit, as a double-click on the row would, and the grid should then report the same last key code as for an F2 commit. This should happen only when the double-click trigger is on and the row is not locked. Otherwise the box keeps its normal word selection.

At present `openTextEditor` positions `txtEdit` and sets its validator, colours, font, alignment and text. Nothing intercepts its mouse events. A double-click in the box therefore reaches the line edit, which selects a word. The box covers the cell, so the grid's own double-click handling on the row probably never sees that click. The user can't end the edit the way the trigger setting suggests.

I'd rather not subclass the line edit. `txtEdit` is an existing widget that the grid reuses for every edit, and the line edit has no double-click signal to connect to. So I'll put a small event filter object on it that forwards `MouseButtonDblClick` to a grid callback. The filter swallows the event only when the callback returns true. `openTextEditor` runs on every edit, so I'll mark the box with a dynamic property and install the filter only once. That keeps filters from piling up. The filter is parented to `txtEdit`, so it goes away with it. The callback is a new private member, which needs `<functional>` for the `std::function` it is stored in.

The callback has to refuse, and let the word selection happen, in several cases. These are: no edit is pending, `p_.EditTrigger` lacks `Grid::DoubleClick`, `editRow_` is no longer below `Rows()`, or the edited row carries `RowFlag::Locked`. Otherwise it sets `lastKeyCode_` to 113, the code an F2 commit leaves, calls `EditToggle(false)` to commit, and reports the event as handled. I'm reading the lock state at click time, not when the edit opened. That way a row locked mid-edit blocks the commit, which matches how a double-click on the row would be judged.

The test goes with the other editing tests. It opens an edit on row 1, column 0 with the trigger set to F2 only, types "Clicked" into the box and double-clicks it. The edit must still be pending. Next it switches the trigger to `DoubleClick`, locks row 1 and double-clicks again. The edit must still be pending. Last it unlocks the row and double-clicks once more. Now the edit has to close, `CellText(1, 0)` has to read "Clicked", and `LastKeyCode()` has to be 113. While I'm in this file I'll also rewrap a few existing lambda connections and an `addItems` call to fit the wider line width. Their behaviour stays the same.